The sample setup's cached engine handles maintenance poorly. Started from the Programs list's Change, it goes straight to the Features page and gives no choice between modifying, repairing or removing. The Ready, progress and last pages always use install wording. A cancelled modify even ends with "Keyrook has not been installed" while the product is still there. The wizard should first ask which task to do. Each task's pages should say what that task does. The Uninstall entry should confirm, show progress and say the product is gone, and all of this should follow the installation's language, including German.

Today the cached engine started without arguments treats a maintenance run as a modify. The `Maintain` helper in these tests reflects that: its answers begin with the feature choices, because the first page the engine shows is Features. After that come two Next clicks for Features and Ready, then the folder answer for the sources browser. The finish text for a cancelled run comes from the install road. So the existing repair test, which gives up at the sources browser, only checks that FINISHTEXT contains "Keyrook has not been installed". For a product that is installed and unchanged, that is the wrong thing to tell the user.

The sample's scripts have to gain a maintenance page shown before Features. On it, Next means modify, and Repair and Remove pick the other two roads. Each road then needs its own Ready title, text and button, its own progress title and its own finish sentence, all in the installation's language. I plan to expose these as READYTITLE, READYTEXT, READYBUTTON and WORKTITLE, so the variable dump can prove what each page said without reading pixels. The cancel text needs splitting as well. A cancelled fresh install starts with "The installation was cancelled; Keyrook has not been installed." A cancelled modify says "The changes were cancelled; Keyrook is still installed as it was." followed by LASTERROR. LAUNCHOFFER must turn FALSE once the product is removed, because offering to start something that is gone is wrong.

I am building this into the existing page flow rather than adding a separate uninstall dialog. The Uninstall entry with REMOVE=TRUE MODIFY=FALSE then simply starts at the removal's Ready page and shares Progress and Finish with the other roads. Back from that confirmation reaches the maintenance page, so the user can still pick another task. Cancelling there must leave everything in place with exit code 1602. REMOVE is still TRUE at that point, because that was the choice on screen.

In the tests, `Maintain` gets a leading "click Next" to pass the new page. A `RunCached` helper starts the cached engine with given arguments and answers, the way the Programs list does. A `Pages` helper reduces the journal to FORM, CLOSE and SCRIPTERROR lines, so the exact page sequence can be compared as a string. Including SCRIPTERROR means a broken script shows up in the mismatch instead of hiding behind a short sequence.

One test runs the three roads in turn on the same machine. The modify adds the Help feature. The repair first deletes README.txt and must restore it byte for byte while keeping the help file. The removal must leave nothing, which `ExpectNothingOfTheProduct` checks. Running them in order catches roads that damage each other's state. Separate tests cover the Uninstall entry without /s, including that it shows no message boxes. Others cover Back then Cancel from the removal, a modify cancelled at the folder browser, and a German install whose removal speaks German. For that last one, the finish text's "ß" is written as UTF-8 bytes, because that is what the dump contains.

Elsewhere, the Qt window test should learn to pass arguments to the setup so it can drive these roads in real windows. The offscreen page renderer's list should gain the Maintenance page so its form is rendered and checked like the others.